Fixed palettes often repeat a colour many times: a 16-colour palette with the rest of its 256 entries left black, the same 16 colours repeated sixteen times over, or greys that each appear twice. Today the colour mapper keeps every copy of a repeated colour as a separate candidate, so such palettes cost more to map than one with only distinct colours. It is also not stated or tested which of the equal entries a pixel gets. Repeated colours should cost nothing extra, and every pixel should get the first of the equal entries, whether error diffusion is on or off.

Today ColourMapper builds entries_ with one candidate per palette entry, the palette index in the top byte above the 0xRRGGBB colour. The top level of the box hierarchy in boxCandidates starts from all of entries_. findCandidates drops an entry when every colour in the box is nearer to the candidate nearest the box's middle than to that entry, and for a histogram cell also when any other candidate shadows it so. Copies of one colour are exactly as near as each other, so none of them is dropped on their account. They all survive down through every level and into each histogram cell's list. A palette with 240 blacks therefore probably drags a long tail of identical candidates into every cell near black, and the nearest search keeps scanning them.

The fix is to choose candidates from each colour once. The copy kept for each colour is the first one in palette order, because that is the entry the nearest search should return among equals, and it is probably what nearestEntry returns as well. I am keeping entries_ as it is, one per palette index, because it is indexed by palette index. Alongside it I am adding distinctEntries_, built in the constructor by walking entries_ in order. Each entry's colour is masked out with a small kColourBits constant and checked against a sorted vector of colours already seen, using lower_bound. A new colour is inserted into that vector and its entry is appended to distinctEntries_. With at most kQuantisedColours entries, a sorted vector is simpler than a hash set. exactColours_ is sorted by colour rather than by palette order, so it is no fit here.

Only the level-0 starting set in boxCandidates changes. The lower levels already draw from the level above. I need to update the comment on findCandidates to say that the first level sees each colour once. The class comments and the overview comment should say that of equal entries, the first is taken.

The test should cover palettes that are all black, EGA colours then black, EGA colours sixteen times over, greys each twice, and white then 255 blacks. Each runs in both exact and diffused modes over random rows. Every output index must be the first index of its colour. In exact mode, the index must also match nearestEntry. All-black is the extreme case: it collapses to a single candidate, and every pixel must map to 0.